When the database read that finds the next bill or reference number fails, billing quietly treats the failure as "nothing stored yet". The bill screen then proposes bill 1 and reference 1. If two counters race for the same number and the check that settles it fails, SAVE can go ahead and write the bill under a number that may already be taken. A failed read should be reported as an error, both when proposing numbers and when saving. No number should be proposed and nothing should be written, so existing bills are never disturbed.

Today nextFreeBillNo and nextRefNo call db::scalar without asking for an error. A failed query comes back as a null QVariant, which is read as a highest value of 0, so the function answers 1. billExists and refTakenByOther only test isValid() on the result, so a failed read looks like "not taken". In SAVE's race handling, a typed number can then be kept while another counter already holds it. It can also be replaced by 1 from a broken nextFreeBillNo. Either way rows get written under a wrong number. BILLGEON has the same flaw: the screen fills txtkot and TXTREF with numbers that mean nothing.

db::scalar already accepts an error pointer, so I will thread a QString* through all four helpers. On nextFreeBillNo and nextRefNo it defaults to nullptr, so other callers keep compiling. I prefer this to a sentinel return value such as 0 or -1, because the error text has to reach the user. The pointer is left untouched on success, so callers must start from an empty string. I still need to check that the err SAVE already carries is empty when it reaches this block.

In SAVE, each later look-up runs only while err is empty. If anything failed, I roll back the transaction, restore the typed TXTREF and return Failed with the reason. I show a single "BILL IS NOT SAVED. ERROR " message. The typed bill number stays in txtkot. In NextNumbers I add an error field holding "ERROR " plus the reason. BILLGEON skips the reference read once the bill read has failed, and the screen shows the message and returns without filling the boxes. nextRefNo with an unparseable date and a D_REF_DT of 1 or more still returns 1 without reading, which is not a failure.

The tests break a table by renaming it. With RECEIVE gone, BILLGEON must return an error that is longer than just "ERROR ", while nextRefNo alone still succeeds, because it only reads SALES. For SAVE racing a bill already saved, I cover both reads. Renaming SALES makes billExists fail. Renaming RECEIVE lets billExists succeed but makes nextFreeBillNo fail. In both cases the test should pin the Failed status, exactly one message, an unchanged txtkot and savedBillNo 0. The first bill's rows must be untouched and no DSALE row may be written for the second bill.